The install checker can already write its report as a single JSON document with -j, but CI tools that gather test results expect JUnit XML, and today there is no way to get it. I want an option, -x (also accepted as /X or -xml, like the JSON switch), that makes the run write one JUnit XML document instead. Since standard output can carry only one document, when both -j and -x are given, whichever comes last should win.

Right now the option parser sets json for -j, /J and -json. It treats -x as unknown and passes it back among the unknown arguments, and the ParseOptions table uses exactly that in its {"-x", "-h"} case. Once -x means JUnit, that case would stop testing the unknown-option path, so I'll move it to a letter that stays unused, "-z". The options gain a junit flag next to json. The OptionCase expectations are brace-initialised, so the existing rows that stop before the new field should still read as false for it. I'll add an EXPECT_EQ on junit so every row checks it.

The main design question is what to do with -j and -x together. Rejecting the combination would add an error path, and neither flag produces an error today. Having both views write to standard output would produce output no consumer can parse. So the flags are mutually exclusive, and the last one wins: setting one clears the other. The tests should cover -x alone, the slash and upper-case spelling together with a prior -j, where junit wins and json is false, and the reverse order with -xml then -j, where json wins. The output side also changes: writeReport picks one view per run and registers it in the context, and report text now goes through say into the record. The banner and help text move out of the main file, so the help listing probably needs a line for -x wherever it now lives. I still need to check that.